The new-folder dialog tests are flaky on loaded machines and under sanitizers. The dialog's OK button follows the name field through a 200 ms watch, and the tests assume that watch has fired once a fixed 250 ms dispatch pump returns. When the timer tick comes late, the button is still in its old state. Assertions about OK being enabled or disabled then fail, or the click on OK does nothing. The tests should wait until the button actually reaches the expected state, with a generous deadline, so they pass reliably under slow or instrumented builds.

Right now every spot that needs the OK button to catch up with the text editor calls pump (250) once and then checks or clicks. That happens in typeAndClickOk, around the "Roots" typing, after clearing the field, and before pressing Return on "B". The button is driven by a timer-based watch with a 200 ms period. The 250 ms pump only works if the tick lands within that window. On a busy CI host or with ASan/TSan slowing everything down, it can land later. Then ok.isEnabled() still shows the previous state, or the stage clicks a disabled button and the directory never gets created.

I'd rather not just raise the single pump to something large. That slows every test run and is still a guess. Instead I'll add a small helper, waitForOkButton, that takes the button and the state I expect. It pumps the usual 250 ms first, which keeps the fast path the same as today. Then it keeps pumping in 50 ms slices while isEnabled() differs from the expected value, for at most 5000 ms. The helper doesn't assert anything itself. If the deadline runs out, the existing EXPECT_TRUE/EXPECT_FALSE still reports the failure with its message, and the alpha check after enabling still runs. For the disabled case I pass false, so clearing the field waits for the button to turn off rather than on.

The call sites are typeAndClickOk (expecting enabled) and the three spots in the OK/Return/Escape test. The pump (60) after Return is about the folder being created, not about the button, so it stays as it is. The tests should still pin down the same behaviour: OK is disabled while the field is empty, enabled once there is text, and Return creates the folder.